When the program runs another program and waits for it to finish, such as an installer step, its whole window freezes until that program exits. Nothing repaints or responds, and a long install looks like a hang. The wait should keep the application's events flowing. If the code that pumps events raises an exception, the wait should end with that exception and leave the started program running, not killed. A program abandoned this way must not linger as a zombie process. Separately, a program path containing a space needs a safe way to go first on a command line.

Today `RunAndWait` resolves the command line and calls `start` with `wait` set. `start` forks and execs, then calls `waitFor(child)`, which loops on a blocking `waitpid` and retries only on `EINTR`. It turns the status into a shell-style code: the exit code, or 128 plus the signal number. That blocking call is the whole problem. The caller, `ShellAndWait`, runs on the UI thread, so nothing else happens until the child exits.

I want the caller to hand in a callback that runs while we wait. The header gains a `WaitingHook` (a `std::function<void()>`) as a defaulted last parameter of `RunAndWait`. `ShellAndWait` passes a lambda that calls `app.UI().DoEvents()`. Inside, when `wait` is set and a hook is given, I poll instead of blocking. I call `waitpid` with `WNOHANG`, return the status if the child has ended, call the hook, sleep about 15 ms, and repeat. I pull the status conversion out into `exitStatus` so both wait paths report codes identically. Without a hook, and for the detached case, the blocking `waitFor` stays as it is, and so does the behavior of the other callers.

I could have waited on a separate thread and signalled back, but that drags threading into a call that callers expect to be synchronous. It also makes it awkward for the event pump to abort the wait. A `SIGCHLD` handler would interfere with other waits in the process. Polling at 15 ms is simple, and the event loop stays responsive.

The hard edge case is the hook throwing, for example when `DoEvents` surfaces an error or a quit. The documented behavior is that the exception propagates and the program keeps running. If I just rethrow, the child becomes a zombie because nobody reaps it. So in the catch I push the pid onto a mutex-guarded `leftRunning` list before rethrowing. At the top of every `start`, `reapLeftRunning` runs `waitpid` with `WNOHANG` on each listed pid and drops every entry where the result is nonzero. That covers both a reaped child and an error such as `ECHILD`. Reaping happens lazily, so a zombie can sit there until the next launch. That is acceptable. Within the loop, `waitpid` failing with `EINTR` just goes round again, and any other error returns -1, as `waitFor` does. I also restructure the end of `start`. When exec failed I must still reap the child, but return nothing. I do that before choosing a wait path, so the polling path never sees a failed start.

`QuoteProgram` is a small addition. It wraps a path in double quotes when it contains a space or tab, so a folder name with a blank is not split into a program and its arguments. The installer code that builds command lines for downloaded programs probably uses it. It also seems to be changing `RunToSuccess` to take a `downloaded` flag and to show progress, and that needs a look.

Tests should pin down several things. The exit status from the polling path should match the blocking path, including 128 plus the signal number. The hook should actually be called while a sleeping child runs. A throwing hook should propagate the exception without killing the child. After that child ends, a later `start` should reap it and leave no zombie. `QuoteProgram` should leave a path without blanks unchanged and quote one that contains a space or tab.